Each main-window Wi-Fi test class repeats the same setup and teardown. It registers resource collections, starts the log capture, builds a message-box answerer, then releases the rest ticker, stops the rig and resets the answerer after every row. These copies have already begun to drift: one class never resets its answerer. I want that per-case start and per-row end to live in one shared place the Wi-Fi tests all use, so they cannot drift apart.

Right now this test holds its own WindowSimRig, a WiFiRestTicker bound to it, and a BoxAnswerer held as m_powerNotice. Its initTestCase registers resources, starts LogCapture and creates the answerer. Its cleanup releases the ticks, verifies m_rig.stop() and resets the answerer. The other Wi-Fi test classes carry nearly identical copies, and the devices test skips the reset, which is exactly the drift I want to end. I'll move the rig, ticker and answerer into one WindowSimFixture with a startCase() and an endRow() that returns whether the stop succeeded, so each cleanup can still QVERIFY it. Each class keeps m_rig and m_ticks as reference members to the fixture's parts, so the test bodies don't change. The devices test, which calls the answerer m_boxes, binds a reference to the fixture's boxes.

Order matters. The reference members must be declared after m_fixture so they bind to objects that already exist. The ticks have to be released before the rig stops, as they are today. In the bound test, m_answersLetGo is reset before endRow(), so a failed QVERIFY, which returns out of cleanup, does not skip that reset. After the refactor the existing rows should pass unchanged, and a failed rig stop must still fail the row.